When a large photo opens in a window, its top rows appear quickly. After that, though, the window stays frozen until the whole picture is decoded. Keys, timers and repaints do nothing in the meantime, so the user cannot step on to another picture or cancel by moving away. This is worst with big photos on slow disks. What I want is for the window to stay responsive while the rest of the picture is read. The window should then pick up the finished picture when it arrives. If the read fails, the top-rows preview must be undone and the failure reported as before.

Right now loadShowingTopFirst works out how many rows the view shows and hands a decode::FirstRows callback to PictureCache::load. Inside that callback it saves the box state, shows the top image, centres it and repaints. Then it waits inside load for the whole decode. If anything throws, it restores the saved box and rethrows. The entire load is one blocking call on the main thread, so the preview is painted and then the event loop is held up until decoding ends. The cache now exposes a read handle, started per path, with showable(rows), result(), done() and whenDone(callback). Callbacks are posted back to the main thread. So I can split the load into a stateful object instead of one function.

I'll make a TopFirstLoad that starts the read in its constructor. It asks for showable(rows) when the view is visible, and otherwise result(). If what comes back is incomplete, it saves and swaps the box picture as before. whenDone stores the caller's callback and registers with the read. That registration captures a weak_ptr token, so a callback arriving after the object is destroyed does nothing. finish() moves the callback out first, so it reports at most once. It then takes the result, catches Failure for its description, and on failure restores the box before reporting null plus the text. finishNow() lets a caller force completion synchronously. I keep loadShowingTopFirst as a thin wrapper over whole() for callers that still want the blocking behaviour; whole() keeps the restore-and-rethrow. frmKD's OPic probably needs to hold the pending load, title, found path and hourglass together, abandon it when a new file is asked for, and finish via a shared showLoaded.

Edge cases: the view is hidden or has zero rows, so the whole picture is read up front; the picture is small enough that showable returns it complete and nothing is saved; the box is null; and the load is dropped before the callback fires. Tests should pin down that a failed read restores the box and reports the failure text, that done fires exactly once, and that a destroyed load never calls back.